Reading an OPML document whose outlines are nested extremely deep can end the program. A file with hundreds of thousands of nested outlines is enough. Reading should never crash, whatever the document. Documents of reasonable depth should still read normally. Absurdly deep ones should be refused with a TOpmlError that names the file and the line, and leave the channel tree empty, the way other unreadable documents do.

Today TOpmlReader::ReadChildren calls itself once for each child element, so the native stack grows by one frame per level of nesting. A document with 600,000 levels runs out of stack. I can fix the reader with an explicit loop that keeps a vector of open elements and their tree nodes, and the stack stops growing. But the tree it builds would still be that deep, and every later walk of it would recurse again: the import, the wizard's views and the writer. So I also need a depth limit. I set kMaxOutlineDepth to 256 in the header, counting the body's children as level 1, and document it next to TOpmlError.

CheckDepth runs as its own pass over the pugixml nodes before anything is read, and it walks iteratively too. That way a rejected document leaves the tree empty, unlike a bad number, which keeps the nodes read before it. The header comments for TOpmlError and ReadOpml need to say this. The error reports the line of the first element past the limit, using LineAndColumn on offset_debug.

Tests should pin down three things. Exactly 256 levels reads with the channel at the bottom, 257 and 600,000 throw with the right line and leave the tree empty, and siblings after a deep branch, mixed with comments and text, end up under the correct parents.